When a file is previewed in the browser, the preview address is built from the working copy path as raw text. Folder or file names containing spaces, Czech letters, "#", "?" or "%" then reach the server mangled or cut short. Each name in the path should arrive intact.

Today activePreviewAddress takes the part of the copy path that lies below the server folder, drops a doubled slash between the prefix and the rest, and returns prefix plus rest unchanged. That text goes into a URL. A "#" in a folder name turns the tail into a fragment, a "?" starts a query, and a "%" is read as the start of an escape. Blanks and diacritics depend on how the browser guesses. So the address can point at the wrong file.

I split the rest on '/' and percent-encode each segment with QUrl::toPercentEncoding, then join it back with '/'. Encoding the whole string at once would also escape the separators. Going through a QUrl built from the string would not help either, because it treats "#" and "?" as syntax. The prefix stays as the user configured it, which is probably already a valid address. The encoding output is ASCII, so fromLatin1 is enough. Empty segments, such as a trailing slash, stay empty. Tests should cover names with a blank, "č", "#", "?" and "%", and should check that separators survive.